The lifecycle of each supervised test is spread across several separate passes of the executor's loop. Interrupts are handled in one pass, deadlines in another, recorded results in a third, and ended children in a fourth. Whether a test fails, is reported, lingered, or is reaped depends on the order of those passes and on flags read from several places. That is hard to follow and hard to test without real child processes. Instead, each wake-up should move every running test on once, by everything it brought: the time, the interrupt, a repeated interrupt, and whether its child ended with any strays. The executor should keep only the process bookkeeping.

Today each iteration of the run loop does several things in a fixed order. It calls `handle_interrupts`, which drains the watch, stops the schedule on the first signal, and calls `stop` and, past one interrupt, `kill_now` on every test. It then calls `on_time` on each test, then `report_recorded` to report tests whose record arrived, then `reap_ended`. That last pass collects the ended children, works out strays, kills each group, reaps, reports the unreported, notes lingerers and untraced strays, and erases tests whose pid is no longer positive. The answer to "what happens to this test now" is spread over four functions, the `reported`/`lingered`/`recorded` flags, and the sentinel pid.

I want one call per test per wake-up. I'll gather the wake-up into a `WakeUp` value holding the time, the signal that stopped the run, and a `hurry` flag. Each `SupervisedTest` then decides, through its `TestLife`, what to do given that wake-up, whether its child ended, and the strays held to it. It returns `LifeActions` saying whether it reaped, whether it reported, and whether it had lingered. The executor keeps only what needs the whole set of tests: listing strays, attributing them to groups, and collecting what has to die. Finding strays happens once for all ended children before any reap, as before, so an orphan can still be pinned to its test's group. That moves into `strays_of_ended`, which now returns the `Leftovers` instead of acting on them.

The interrupt state becomes a level rather than an edge. `stopped_by` and `hurry` are passed on every wake-up, not only on the one where a signal arrived. The test's life has to treat a repeated stop as a no-op, and `hurry` stays true once a second interrupt has come.

I'll switch `ended` from pointers to indices into `running`. That way the loop over all tests can walk `ended` in step and pick `leftovers.of_test[next_ended]` for the exited ones, and an empty vector for the rest. The pid has to be read before `advance`, since reaping probably clears it, and the lingering message needs it. `killed_tree` is appended to `dying_` only for tests that actually reaped, where before it was appended for every ended child; those should coincide if an exited test always reaps, which the life should guarantee. Removal now keys on the `reaped` phase rather than `pid <= 0`. `busy` counts tests whose life has not reported. `wait_for_events` takes its deadline from `life().next_wake()`. Strays of a test that reaped without reporting are still noted as untraced, keeping the existing reading that they started after the test's own check.

Separately, `is_leaving` currently counts a process whose stat cannot be read as leaving. That conflates "gone or no /proc" with "exiting", and a lifecycle leaning on it would probably misjudge a child as on its way out. I'll make it true only when the process is actually seen ended or exiting, and fix its doc comment to match.

Tests should drive `TestLife` with sequences of wake-ups and no processes. A record followed by exit in a later wake-up reports once and then reaps. Record and exit in the same wake-up must not report twice. An exit with no record reports with the strays given. A first interrupt stops, and a second, via `hurry`, kills. A child that sent its record but did not end is marked lingered on reap. A reported-but-unreaped test no longer counts as busy. `next_wake` should follow the deadlines. At the process level, one check should confirm an orphan is still attributed to its test's group when two children end in the same wake-up.